A film weave in a picture that is textured everywhere, with one-pixel cells, is thrown out as combed whenever its blocks comb densely. This happens even when the repeated fields of its cadence came again unchanged. It is wrongly kept as an overlay or edit, and the frame is lost from the film cadence. Such weaves should count as whole.

Today `wholeInCadence` rejects any entry whose `comb.busiest` exceeds `t.absolute` before it looks at anything else. Dense combing is taken to mean an overlay or an edit. That holds for most pictures. But a texture of one-pixel cells fills a block as densely as lettering does. So a weave that is plainly clean, with its repeats unchanged per `exactRepeats` and the picture textured everywhere, still fails on density alone. I plan to compute `unchanged` first and skip the density rejection only when both `unchanged` and `textured(entries[i])` hold. Dropping the density check entirely would let real overlays through. Requiring both conditions keeps the narrow case, and the existing `unchanged && (offset != 1 || textured)` path then returns true. The scroll-run comment elsewhere probably needs the same wording about dense blocks.

The test should pin down a dense entry (busiest 250) that is marked cadence when textured with unchanged repeats. The plain "dense" row should stay kept.